Loading a snapshot on a Cx4 cartridge can leave the chip's clock altered even when the load fails. If the execution-state record is refused (bad magic, an insane CPU flag), or the title data after it turns out to be cut short, the Cx4 clock has already taken the saved value while the rest of the machine is put back. A failed load should leave the chip's clock exactly as it was. A successful load should still restore the saved clock.

Right now RtlLoadExecutionState reads the residue record into s_pending_exec, which is applied later by RtlApplyExecutionState. The Cx4 clock is handled differently. cx4_saveload_clock is called straight on the live chip, in the middle of the load, before the failed-stream and residue_valid/residue_sane checks run. So when the record is rejected, the chip's lastTime has already changed. The same happens when a later part of the load fails after this point. The backup/restore path in this file covers the machine, but it probably doesn't cover this clock, so the change leaks through.

My fix is to treat the clock like the residue. When a Cx4 is present, I read its 8 bytes into a side buffer, s_pending_cx4_clock. I set s_pending_cx4_clock_valid only after the record has passed every check, and I clear it at the start of each load. Then in RtlApplyExecutionState, after the residue has been applied, I replay those bytes through cx4_saveload_clock using a read-mode MemoryStateStream. Reusing the chip's own saveload routine keeps the byte format in one place, so I don't have to poke lastTime directly. The read still happens on the shared stream, so the stream stays aligned for whatever comes after it. At apply time I check again that a Cx4 is present rather than trusting the flag alone.

A test should boot a Cx4 image and set lastTime. It should save, then check that the clock's 8 bytes sit right after the RBRS record. It should then damage the snapshot three ways: change the magic, put a CPU flag byte of 2 in the record, and truncate the title data after the clock. Each load must return 0 and leave lastTime at the later value. An intact load must return 1 and set lastTime to the saved value.